When an owner stops waiting for a worker thread's body after a timed WaitFor runs out, nothing records that the thread is still running. The thread should count as left running until its body ends, the same as the gateway runner and TCP server stragglers, so these abandoned threads can be accounted for.

WorkerThread today offers a bounded WaitFor(ms), which returns false while the body is still running. After that the owner simply moves on, and the shared state keeps no trace of the abandonment beyond `finished` staying false. The sibling components now hold a platform::StragglerMark while a thread is abandoned and drop it when the thread ends. These are the valve gateway runner's State and TcpServer's entries, and RegistryRowWriter probably does the same. I want WorkerThread to take part in that accounting too. I'll add an explicit LeaveRunning() for the owner to call, rather than marking inside WaitFor(ms) itself. A timed wait that runs out doesn't always mean giving up, because a caller may try again.

The mark goes in the shared state next to `finished`, so the thread can release it itself. That is what the gateway runner does, resetting its mark under its lock when it sets `ended`. I need to check that the body's exit path does the same reset under the state's lock. LeaveRunning should do nothing once the body has finished or never started. It should also keep an existing mark rather than replace it, as the TCP server does with `if (!e.straggler)`. I also need to look at the case where the object is destroyed from its own body. Tests should pin down several things: a mark exists after LeaveRunning on a running body, it is gone once the body ends, and a finished thread gets no mark.